Editing a camera only refreshes the detail page in the window where the edit dialog was opened. Other open windows that show the same camera keep a page built from the old record, and their player keeps running with stale settings such as the old password. After a save, every window showing that camera should rebuild its page from the new record. Windows showing other cameras should stay as they are.

Today on_save_clicked upserts the edited camera, commits the store, and then checks only the dialog's own state. If state.selected_camera equals the id and the window is still alive, it calls open_camera_detail(dialog.state, id, false), which stops the old player and builds the page again. No other window is considered. A second window on the same camera keeps its old page and player, and it may even stream with credentials that no longer apply. I will collect every state that shows the id: the dialog's own state, plus the state of each window of the GtkApplication reached through lock_window and gtk_application_get_windows. I map each window to its state with state_of_window, skip the window I started from, and then reopen each one that still has a live window. I gather the states first and only then reopen, so that rebuilding pages does not happen while I am walking the application's window list. Windows on other cameras are left alone, and so are windows with no state.

The test opens three windows, two on cam-1 and one on cam-2. It gives the second window an idle player and saves a password change from the first. It should check that the second window's page is replaced and its player is cleared, and that its selection stays on cam-1. It should also check that the third window's page is the same widget as before, and that the new password is in the store.